Today the programs take an option given twice on the command line without complaint. "--cycles 5 --cycles 7" silently runs with one of the two values, and the user never learns that the other was dropped. Such a line should be refused with a message that names the option, whether the two values differ or match. Options meant to be repeated, such as the host's --download with one program file each, must still accept every value given.

At present CommandLine::check hands the arguments to QCommandLineParser, returns its error text, lets --help through, and then checks only the count of positional arguments. QCommandLineParser accepts repeated options and keeps every value, so a plain value() read probably takes one of them and the rest are lost. The fix belongs in check, right after parsing and the help short-circuit. optionNames() lists each option once per time it was given, so any name that appears more than once is a repeat. I will refuse that with "--name is given more than once", or "-x" for a single-letter name, so the message shows the option the way the user typed it. For options that are legitimately repeated I add an allow-list that the program fills before checking, rather than guessing from whether the option takes a value.

The tests should pin down several cases. Two different values are refused. The same value given twice is refused too, and one of the two may be in the "--cycles=5" form. A flag given twice is refused, naming the flag. An allowed option used twice passes, and a mix of options each given once passes. After a passing check, values("download") must return both values in order, so allowing repeats really keeps every value. The programs that take --download will also need to register it, and their usage tests should cover the refusal and exit code.